Some commands that several command groups share are declared in the wrong headers. `apply` sits in the error-trapping and jumps header, and sorting sits in the list header. These shared routines should live in a common place that every group can include, so the group headers list only their own commands.

Today the error-trapping header declares oxlinCommandApply next to try, catch, goto and vwait, and its opening comment lists apply among its commands. The list header does the same with oxlinSortList and the qsort comparators. The system file defines username and is_elevated. All of these are used beyond their own group, so anything that needs apply has to include the jumps header. I move them into a common commands area. For this header, that means dropping the apply declaration and rewording the comment to point at commands/common/apply.h. Updating only the comment while keeping the declaration would leave two declarations that can drift apart.

Elsewhere, every file that calls oxlinCommandApply or registers it probably needs to include the new header, and I still have to check each one. The definition also has to move, or at least match the new declaration. A test should confirm that `apply` still registers and behaves as before, and that the build links with exactly one definition.